When a report is rendered to a paged device, a table row whose cell would be split across a page boundary can get pushed again and again. Qt sometimes moves the row itself, so the row chases from page to page. Each such row should be moved at most once, so the layout settles and the pages stay sensible.

Right now ReportDocument::render runs up to 200 passes over the document's blocks. For a block in a table cell whose first line would straddle a page, it computes a push: the distance from that line's top to one unit past the next page boundary. It then applies the push to the opening block of every cell in that row. The trouble is that Qt's own table layout may also move the row down. On the next pass my push lands it somewhere that looks split again, so I push again. The row keeps moving forward and the loop probably only stops at the pass limit, with a lot of blank space left behind.

The fix is to remember which rows I have already moved. I key them by table pointer and row index, in a set, and skip any row already in it. I don't want to cap the passes lower, because that would also cut off legitimate cascades where moving one row moves later, different rows. I also don't want to compare pushes between passes, because that would be fragile. Flow paragraphs don't take part in this tracking.

A test should render a table whose row falls across a boundary. It should check that the row starts on the next page, that its text is not drawn on both pages, and that the row is not sent further down.